File descriptors are closed by hand throughout the code base, each path remembering its own close call. That is easy to get wrong when code returns early or throws. Descriptor ownership should be scoped so that every exit closes it. The temporary-file helper that creates a file beside a target needs this too.

Today TempBeside's constructor calls mkstemp, keeps the raw int, and on failure records errno and returns. Otherwise it works out a mode from the umask, calls fchmod, and then close. The close is the last statement before path_ is set. It works, but it is the same manual pattern the rest of the project is moving away from. Any new early return between mkstemp and close would leak the descriptor.

I'll wrap the mkstemp result in the shared UniqueFd from base/unique_fd.h. I check isValid() instead of fd < 0, pass fd.get() to fchmod, and drop the explicit close, letting the destructor close it at scope end. The guard can be const because nothing here releases or resets it. errno is still read right after the failed mkstemp, with only the guard's constructor and isValid() between them, so the error path keeps its meaning. A test should check that constructing TempBeside leaves no extra open descriptors and that the file still gets the umask-derived mode.